The cross-process lock file supports both a shared and an exclusive mode, but the single-instance guard only ever takes the exclusive lock. The unused shared mode adds its own failure paths, such as a "too many readers" warning, and makes the class harder to read. It should offer only the exclusive lock, and that lock should work as it does today.

Today `QtLockedFile::lock` has two paths. For `SharedLock` it holds the writer mutex briefly, looks through the reader mutexes for a free one, keeps that one and releases the writer mutex. For `ExclusiveLock` it holds the writer mutex plus every reader mutex that exists. `unlock` branches on the same two modes, and `lock` first unlocks when it switches from one mode to the other. The peer only takes the exclusive lock, so the shared path, `readerMutex` and `lockMode()` are probably dead. I still need to search the project to confirm nothing calls them. The compiler will catch any remaining use of `SharedLock`.

I am keeping the exclusive lock's grab of all reader mutexes rather than simplifying it to the writer mutex alone. That way a process that takes reader mutexes under the same naming scheme is still kept out. I will update the class comment to say this. With only `Unlocked` and `ExclusiveLock` left, the mode-switch unlock in `lock` is unnecessary: `lock(Unlocked)` already goes to `unlock()`, and a repeated exclusive request returns early. `unlock` then always releases the held reader mutexes and the writer mutex. The enum loses its explicit values 1 and 2, so I should check that nothing stores or compares those numbers. Tests should pin down these behaviours:
- A second holder with `block = false` fails while the lock is held.
- After `unlock`, the lock can be taken again.
- `isLocked` reports the state correctly.
- Locking twice returns true.